kestrune compares every paired column of the two tables, whether rows are paired by position or by key. Users often need to leave some columns out of the comparison, such as a timestamp or a column that is known to differ. They also sometimes want to check only a few columns. Add `--columns` and `--ignore-columns`, which take table 1's column names and match them the way column names are matched elsewhere. A name that neither table has should be reported as a usage error. A column a user has left out should not be reported as "only in" one table.

Today compareByPosition hands RecordComparer every pair from pairByPosition, which yields as many pairs as the narrower table has columns. compareByKey hands it the whole KeyPairing, including its compared pairs. Nothing narrows either list. The Comparison will now carry a ColumnChoice, and its takes() answers whether a name in table 1 is compared. I want a single filter for both paths rather than putting a check inside RecordComparer's loop. So I'll write a small template, chosenPairs. It takes the pairs by value, erases the ones whose table-1 name the choice does not take, and keeps the rest in their order. It is given a callable that maps a table-1 column index to its name, because the two modes look names up differently. By position, the name comes from the Table's columns[c].name(). By key, it comes from pairing.columns1[c].name.

In key mode I copy the pairing and replace only compared. The key places and kinds built earlier still come from the full pairing, so records are still matched by key even when the key columns themselves are excluded from comparison. Positional pairing stops at the narrower table. A chosen column that table 2 is too narrow for therefore just drops out, and it is not an error. The command layer checks for unknown names and silences "only in" notices for columns the user left out. Tests should pin down case-insensitive names, a chosen column beyond table 2's width, ignore mode, and key mode with the key itself ignored.